In the tips window, Enter and Escape today only press "Chiudi" through a hand-written key handler, and the about and office windows each repeat the same trick. Enter should press a window's default button and Escape its cancel button, handled once by the form. When the button can't be reached, the key should go on to the form as an ordinary key.

Right now FrmTip overrides keyPressed and clicks cmdOK when it sees character 13 or 27. InformaForm does the same, and UfficioForm splits the two keys between its OK and Annulla buttons. Each of these overrides fires the click without checking whether the button can be reached. I'd rather the form know its default and cancel buttons. Then Form::key presses the right one for Enter or Escape, as long as that button's reachable() check passes, and otherwise passes the key on to keyPressed as before. One button may hold both roles, which is what the tips window needs.

In FrmTip::build I keep a reference to the cmdOK button, wire its onClick, and register it as both default and cancel. Then I drop the keyPressed override and its declaration. The other two forms get the same treatment. A test should check that Enter and Escape on the tips window each close it once. It should also check that neither key clicks the button while it is unreachable, and that those keys then reach keyPressed.